When the profile has no entry for a detailed setting such as machine shapes, tolerance envelopes or sweep auto start, the settings list and its popup can show a value that differs from what the results and sweep screens actually do. Both should show and use the same default.

Today `ReadSettings` starts each row at `info.rowDefault`, and `Popup` starts at `info.popupDefault`, before `GetParam` overrides them. Meanwhile the readers hardcode their own fallback. `DrawMachine` and `AreToleranceEnvelopesShown` start from 1. `InitSweepState` and `OnHardKey` start from 1, and `SweepAutoStartOff` returns false when the key is missing. Each screen keeps its own copy of the default, so the copies can drift apart. The settings page can then show a choice the app is not using. I'll put a single table of non-zero defaults behind `CSAApplicationProfile::GetDefaultInt`, with an `otherwise` fallback, and have every reader and both settings paths ask it. Patching each copy by hand would leave the duplication in place.

One edge case is the popup. A negative `popupDefault` means no choice is preselected, and that has to stay when the key is missing. So I'll only consult the table for non-negative popup defaults. For keys not in the table, `rowDefault` still applies. A test should remove each of the three keys and check that the row text, the popup selection and the readers' behaviour all agree on 1. It should also check that a negative-default popup still starts with no choice.